When this PC has no network to search except loopback, the Find Devices window says "This PC is on no network to search." The progress bar shows no address count. The status should say that loopback is the only network, and the bar should read "0 of 0 addresses". That way users, including screen-reader users, get an honest account of why nothing was searched.

Right now cmdSearchAgain_Click sets LbStatus to "This PC is on no network to search." whenever plan_.networks is empty. That reads as if the machine has no networking at all, when it really has only loopback. finder_Progress sets the bar's range to 0..max(total, 1), so the bar stays empty instead of turning into a busy indicator. But the bar has no format of its own, so whatever text it gives assistive tech comes from that clamped range and never says the real total is zero. I keep the clamp. I add a format that writes the true total in words, "%v of N addresses", so the value comes from the bar and the total from the argument.

The test opens the find window on a machine with only loopback. It checks the exact LbStatus text and checks that prgSearch's text is "0 of 0 addresses". It also checks that the last log line ends with ", 0 of 0 addresses asked, 0 found". The log line probably comes from the finished handler, and I still need to check that it already uses that wording.